Hovering or pressing a caption button in a skinned title band repaints the whole non-client area every time. That costs a full redraw and can flicker. The title band also never shows the form's own caption text, and changing the caption does not repaint it. One control's change should refresh only that control's part of the band, falling back to a full repaint when the band no longer matches the window. The caption text should appear between the left and right caption controls and update when it changes. Pressing a title-band label or image must still start the window move reliably.

Today every caption control's Invalidate sends KM_NCINVALIDATE with a zero wParam. The form rebuilds its region and calls DrawNCRect, which resizes the title buffer to the window's width and title height and refills the whole background. It then paints every visible control, draws the border sides, copies the band to the window and goes on to the frame strips. So a single hover paints everything, and FNCPaintCount counts each of these repaints. Nothing in that path draws the form's caption string.

I'll have the control pass its id in wParam. The form can then look the control up and repaint only its GetNCRect. A partial paint is valid only when the buffer already holds a whole painted band of the right size. That means FNCPaintCount is above zero and the buffer's width and height equal W and T. Otherwise the requested rectangle widens to the full band. I'll fold both entry points into one painter taking an optional rectangle. A separate partial routine would duplicate the fill, the control loop and the border drawing. The background fill moves into a helper that fills only a rectangle and draws the matching slice of the gradient or picture. A partial paint repaints only the controls whose rectangles meet the part. It copies just that part to the window, does not count as a paint, and records it in FLastNCPaintRect. A full paint records the whole window.

There are edge cases. The control may be gone from FNCCtrlList, be unknown to KwFindNCControl, or report an empty rectangle, which is the interface default. In each case the form paints the whole area as before. A control can grow while it paints, for instance a longer caption. So after the first repaint I check alive, look the control up again and compare the union of the old and new rectangles. If that union is larger than the old rectangle, I repaint it too. The reentrancy guard FDrawingNC still folds a repaint requested during painting into the one in progress.

For the caption text I compute a rectangle between the frame width plus a DPI-scaled gap on each side. Visible controls in the title band whose centre lies in the left half push the left edge right, and those in the right half pull the right edge in. A control that ShowsFormCaption suppresses the text entirely. The text is drawn bold with the form's scaled font, ellipsized and clipped to the painted part. It is light or dark depending on the luma of the band colour. CM_TEXTCHANGED must first pass on and then, if the component is still alive, repaint the whole area.

DoNCLButton currently pumps pending messages at the top of every loop iteration, before any check. That means it also pumps before a label or image press that starts the move loop, and when no control takes the press at all. I'll pump only after a non-label control is found to take the press. Afterwards I re-check alive, the list length and that the id at that index is unchanged, then re-fetch the control and recheck visibility and hover.

Tests should pin down several things. After a hover, GetLastNCPaintRect equals the control's rectangle and GetNCPaintCount is unchanged. After a resize, an invalidate paints the whole window. A growing control gets its union repainted. CaptionTextRect sits between left and right controls and is empty when a caption-showing label is present. A caption change repaints.